Turn state (whose move it is, the move count, sides, winner, paused and selected flags) is changed by direct field writes spread across many handlers, including the record loader. The transitions should go through one place so each event resets things consistently and can be tested on its own.

Right now read_record sets turn.TESU to zero before the "loaded" message boxes and sets turn.TEBAN to SENTE_GAWA after them. Nothing else in the turn state is touched, and the two writes are split apart by UI calls. Elsewhere the same pattern repeats. shinki_kyokumen, load, computer_to_move, take_sides, the replay handlers and com_ban each poke COM_TAISEN, SHOSHA, SAIKAI, SENTAKU, TESU and TEBAN by hand. Each one writes a slightly different subset, which makes it hard to see which fields an event is meant to reset.

I'm moving these transitions into the flow object as named events. The record path becomes a single flow.record_opened() call, made after the message boxes. That is safe because nothing in between reads the turn. Game::take_sides goes away in favour of flow.take_sides, and every caller has to move with it.

The open question is scope. record_opened should keep the current effect of zero moves with 先手 to play. Whether it should also clear SHOSHA or SAIKAI still needs a look, and I'd keep it to today's two fields unless there's a reason not to. A test should check that after opening a record, TESU is 0 and TEBAN is SENTE_GAWA. It should also check the other events against the field values they set today.